The forecast database build benchmark and the self-similarity benchmark each carry their own copy of the same setup: load the generated market, make a temporary program directory, point the workspace paths at it, and delete it afterwards. These copies are drifting apart. The setup should live in one shared place so each benchmark states only its own view and text settings, and the directory handling can no longer diverge.

Right now this benchmark defines a BuildSetUp class. It fills a wex::Workspace from Market().SetUp, creates a "wexdb-XXXXXX" directory under the temp path with mkdtemp (aborting if that fails), sets ws.paths through MakeAppPaths, sets maxBars to 2048 and limitPercent to 10, and removes the directory in its destructor. The self-similarity benchmark has an almost identical SelfSimSetUp. It differs in the directory prefix, a call to EnsureWorkingDirectories, an all-'1' selection, a caption text setting, and having no limitPercent. I want to move the shared part into a MarketWorkspace in bench/market_workspace.h that owns the workspace and its directory. That helper still needs a check that it creates the working directories and selects every security, since the self-similarity benchmark relied on both.

SetUp() becomes a function-local static MarketWorkspace plus a static bool set by a lambda that applies maxBars and limitPercent. The lambda runs once, after the market is built, and C++ makes both statics thread-safe. The function returns the Workspace& directly, so the benchmark body reads SetUp() instead of SetUp().ws. The settings specific to each benchmark stay in that benchmark, and nothing else carries over. The filesystem include and the generated_market include are no longer needed here. To test this, I check that the benchmarks still run with the same request inputs, and that the temporary directory is gone after the process exits.